The text batch card-making entry in the import chooser opens only an empty placeholder page. Users need to type or load plain text, split it into cards and fields by separators they choose, pick a target deck and note type, and create all the notes in one run. The page's callback should run when the page closes.

Today the text importer class derives from PlaceholderPage. It only holds the callback and shows a plain page, so choosing text import does nothing useful. I'll turn it into a real QWidget, built the same way as the Excel importer. It gets the shared page bar from ImportTargetRows, with a start button wired to creatCards. Then come the deck and note-type rows, two separator inputs that default to "**" for fields and "//" for cards, a text area, a button that loads a .txt file, and an example view. Cutting the text and writing the notes will go through the shared CardPieces and BulkCardWriter services, and file reading through TextFileDecoder, so I don't copy logic the Excel page already uses. The destructor is declared out of line. The callback runs when the page closes, not after each run, which matches the new header comment.

Tests need to reach the inner widgets without a file dialog. So I'll expose accessors for the targets, the content and both separators, and make loadTextFile and creatCards public. The tests should check that a run with no deck or no content shows a toast and writes nothing. They should also check that a valid run writes one note per card piece, with the fields split at the field separator.